RoomConnection now queues work onto the engine's thread in several places: signal transport frames and closes, subscriber answers, publisher offers, ICE candidates, pipeline errors and failures, and the microphone's negotiation. Each place restates the same captures and the same "still this room, still this attempt" check. The header also declares a post helper that nothing defines, onOpened does nothing, and the stats code keeps its own copy of the connection names. The job queueing, the attempt guard and the connection naming should each be written once, with no change in behaviour.

Today, RoomConnection hands work to the engine's context through a file-local postTo. It builds a g_idle_source around a Job struct that holds a weak_ptr to the room, a generation, a "current" predicate and the job itself. The source runs the job only if the room still locks and the predicate holds. Each caller (openSignal, the subscriber answerOffer callback, the peer callbacks in onConnected, offerPublisher, and whenNegotiated in onTrackPublished) captures weak_from_this(), generation_ and context_ by hand, then writes out the predicate `!finished_ && generation_ == g` yet again. MediaEngine::post has its own g_idle_source plumbing, much the same. The duplication is where drift creeps in. A later caller could capture generation_ after it has been bumped, or leave out the finished_ check.

I split this into two layers. The bare "run this on that GMainContext, never inline" step goes into a shared helper, queueOn, in a new context_jobs header. MediaEngine::post uses it too, so there is one idle-source implementation. On top of it, RoomConnection gains a private later() that returns a Later, a std::function taking a RoomJob. It captures context_, weak_from_this() and the current generation_ at the moment it is called. Every job it queues is checked against that generation and against finished_ when it runs. This replaces the predicate-passing of postTo. The predicate was always the same, and since later() is a member it can read finished_ and generation_ directly. I keep RoomJob and Later as private aliases in the header, in place of the stale post(uint64_t, ...) declaration. Nothing seems to define that declaration, though I'll grep the project to be sure before I drop it.

The subtle point is when the generation gets captured. In openSignal I must call later() after `++generation_`, so the transport's handlers belong to the new attempt. In the other places later() is called when the callback is built, not when it fires. That matches the old code, which copied generation_ at that point. onFrame and onClosed used to take room.generation_, read inside the job, and ignore it. So I drop the parameter along with onOpened, which was empty. The transport's opened handler becomes an empty lambda. The Handlers struct still expects three entries, so that slot can't simply go.

I want the "never run inline" rule to stay. A callback must not re-enter the room partway through a step, even when it fires on the engine thread. queueOn has to keep the idle-source behaviour rather than call fn directly when already on the context's thread. I'll write that rule down in the new header.

For stats(), the local names array duplicates connectionName in the participant/report code, which is file-local today. I'll lift it out of the anonymous namespace, declare it in the header next to Connection, and call it from stats(). The output strings stay "connecting", "connected" and "reconnecting". The array was only correct while the enum order held, and the switch does not depend on that.

Tests should pin down a few things. A job queued through later() for an old attempt does nothing after a retry bumps the generation. Nothing runs once the room is finished or destroyed. A job posted from the engine thread runs on a later main-loop turn, not inline. stats() still reports each connection state by the same name, and "disconnected" once finished.